Several rough edges in the classroom console need fixing. "全开"/"全关" fire at once, with no question, no warning when the list is empty, and a vague log entry. Changing or clearing lamp lifetime or time used is not confirmed or logged either. With no classroom selected, or one not connected, the device panel is just an empty box. Classrooms behind 09-generation controllers answer the opening poll late. The list takes a supervision tick to fill. Scrolling right hides the connection and name columns. The voice buttons should only appear once a classroom is clicked.

Right now `OnAllOnOff` collects every listed row as a target and sends power and agent commands straight away. It then logs "发送全开命令" against "全部", whatever tree node is actually filtering the list. An empty list sends nothing and says nothing. I want a yes/no question that names the command, the current tree node and the count of classrooms. An empty list should get an information box instead, and the log text should carry the same scope plus how many rows were skipped for lacking a controller version. For the question I'll add a small `confirm` helper built on `MessageBox::question` with No as the default, so a stray Enter does nothing. That ties in with the main-window test about stray keys.

The lamp-minute menu commands go through `setMinutesColumn`, which takes a column name as a C string and a separate `all` flag. That signature has no room to describe what is happening in a question or a log record. I'll replace it with `changeLampMinutes(command, minutes)`. It works out "all", "lifetime" and "clear" from the menu command and builds one sentence in hours and minutes. That sentence becomes both the question (asked only when the change reaches every classroom or clears) and the log text under "touyingyi". Time used still goes through `setProjectorMinutes` so a just-counted minute isn't added on top. Lifetime is still written with an update statement, and I log only if that statement succeeds.

For the panel area, I'll stack a hint label and the panel's scroll area in a `QStackedWidget` of the same fixed width. `updatePanelArea` shows the panel when it shows the classroom section, and otherwise says "选择一个教室" or "<name>未连通". It needs calling after every path that redraws the panel: `afterListRefresh`, `UpdateDevicePanel` (so I split the drawing into `drawSelectedPanel`, which has early returns), `ShowPanelPoweredOff`, and once at build time. `panelHintText` gives tests a handle on it. At the same time I'll stop acting on `applyRecord`'s CloseComputer result. Redrawing the panel, whether after a refresh or a selection, should probably not be what sends an agent close to a classroom computer. I'll keep that to explicit commands, but it still needs a look at what else relied on it.

The slow answers come from `PollAllControllers` always using the 10 form. Per the intent here, a 09 controller doesn't answer that form, so I'll look up `versionOf` per controller ip and send the 09 form where it applies, keeping the 10 form when no version is known. Classrooms that share a controller gave the same ip several times, so I'll remove duplicates first. To get the opening answers onto the screen quickly, `start` with timers will schedule a `RefreshChangedRows` about 300 ms later instead of waiting for the first supervision tick.

The list view moves to its own header so it can grow. It gets `freezeLeadingColumns(2)` to keep "连接" and "教室名" visible, and `showSortIndicator` to replace the header juggling in `OnHeaderClick`. `m_list` becomes a `ClassroomListView*`, and `listView()` moves out of line because only a forward declaration is in the header. In `setLauncher`, the selection buttons ("监控", "呼叫", "停止对讲") must not be made visible just because a launcher arrives; they stay hidden until a click shows them. `log` switches to `ActingUser()`, and swipe export also gets the classroom name.

Tests should cover these points: names stay in view when scrolled right; the confirmation defaults to No and nothing is sent on No; an empty list sends nothing; the panel hint text for no selection and for an unconnected classroom; each controller is polled once and in its own form; and Enter and Esc with a row selected press no button.